The debug report is written to a fixed path and holds the sentences of the text being summarized, yet it is created readable by everyone the umask allows. A report the user left earlier keeps whatever wider permissions it had. Two other cases are also handled badly. A named pipe at that path, with a reader that never reads, can freeze the run. A file another user placed there gets written into, and that user can read it afterwards. The report should always end up readable and writable by its owner only. Anything else found at the path should be refused with "File access denied" and left untouched.

Today the text file layer opens for writing with O_CREAT and O_TRUNC and mode 0666, so a new report gets 0666 minus the umask, which is 0644 under a common umask of 022. An existing file is truncated and keeps its own mode and owner. The open uses O_NONBLOCK so a pipe cannot stall it. On the writing side, a symbolic link is refused through O_NOFOLLOW, and a folder or a named pipe without a reader fails to open, but nothing else is refused. A fifo with a reader present therefore opens, the descriptor is made blocking again, and later writes can block if the reader never drains the pipe. Truncation also happens at open time, before any check could reject the target.

I want the checks in the platform layer rather than in the report writer alone. The open now keeps only regular files, and ENXIO from a readerless pipe or socket becomes EACCES. An owner-only mode of writing creates the file with 0600. It refuses a file whose owner is not the effective user or which has more than one link, and narrows an existing file's mode to its owner bits with fchmod. O_TRUNC goes away, and ftruncate runs only after every check passes, so a refused file keeps its bytes. Relying on the umask is not enough because the user controls it. A chmod after writing would leave the text readable in between, and it does nothing about a file someone else owns. The debug report writer then has to ask for owner-only access when it rewrites the file. I still need to check that the call passes it.

The tests should pin several things down. Under umask 022, a fresh report is 0600, and a report chmodded to 0644 returns to 0600 on the next write. A fifo whose reader is open but idle must give "File access denied", with alarm(60) turning a hang into a failure. As root, in a 01777 folder, a 0666 file chowned to 65534 must be refused, and its content "their report" must survive. Without root that part is skipped.